When an order or command file cannot be parsed, the worker's ERROR line often does not say enough to act on. Some parser messages carry a line break before their details (the "Input is not proper UTF-8, indicate encoding !" message, for example), so one failure spreads across two log lines. None of them says where in the file the parser stopped. I want every such failure to be one log line that names the file and ends with the input line where parsing stopped, for order files as well as command files, at every iteration. Reading a log should be enough to find the broken spot.

Today the XML loader keeps the first parser error it collects, or falls back to the context's last error, and passes the text through TrimMessage only. The worker puts that text after "order file \"…\" cannot be read: " or "command file \"…\" cannot be read: ". Trimming handles only the ends of the message. An internal newline survives, so a file with Windows-1251 bytes under a utf-8 declaration writes a line that stops at "indicate encoding !". The "Bytes: …" part lands on a line of its own with no time or level prefix. Anything that reads the log line by line probably loses that second line or misreads it. The message also never says which line of the input was at fault, although libxml2 gives it in the error's line field.

I'll fix this where the message is made, in the loader, not at each place the worker logs a failure. One helper turns an xmlError into a single line: trim, replace every '\n' and '\r' with a space, then add " (line N)" when error.line is positive. Both the collecting callback and the last-error fallback go through it. Every caller of LoadFromFile or LoadFromMemory then gets the same form, and the trace tool's fixtures can show the new shape. When the line is zero or unknown, no suffix is added. The "Document is empty" default stays as it is. The loader's own test should pin three cases: a mismatch reported at line 3, the UTF-8 case with its bytes and line 2 on one line, and an invalid character reference at line 2.

The worker test that covers command files which do not load becomes too narrow. It checks only the two command-file forms: a command file that is not XML, and one whose old order copy is damaged. It never checks the text after the colon. I'll replace it with one that also drops an order file, 86.xml. That file has a utf-8 declaration on line 1 and the bytes CF F0 inside an attribute on line 2. Beside it go a truncated command file 87.xml and a command 88.xml whose old_orders copy is damaged. For 86.xml the test expects the exact message down to "(line 2)" followed directly by "\r\n". That ending is what proves the message now sits on one log line. For the two command files a prefix match is enough, because their parser wording is not what this is about.

The test also has to hold two invariants. The three files stay where they were dropped, so a read failure never moves or discards them. And across every iteration until at least three ERRORs have appeared, every ERROR line is one of those three named forms. This matters because a command file is not announced before it loads. The NOTE line just above its failure belongs to some other file, so the ERROR's own text has to carry the name.

A related input needs a look too. A UTF-16 file without a byte-order mark, whose declaration names no encoding, parses fine, but its declared encoding reads as empty. That probably makes the worker put a UTF-8 declaration in front of it, which would leave the file unreadable from then on. PutUtf8Declaration should leave a file alone when any of its first four bytes is zero. That check needs its own test in both byte orders: the file's bytes stay unchanged and it still loads.